The file copy command keeps the source's mode bits but not its timestamps, so every copy gets a fresh modification time. That breaks copying a git index or similar into a worktree: git compares file times, down to the nanosecond, to decide what is clean or racily fresh. Copies should keep the source's access and modification times, as `cp -p` does.

Today fs_copy_file opens a new target that must not already exist, writes the bytes, applies the source's mode with fchmod from the stat it already holds, closes, and unlinks the target on any error. The times are never touched, so the copy's mtime is simply when it was written. For a copied git index that changes how fresh or racy it looks to git, which weakens git's same-second guard. The fix is to set atime and mtime on the open descriptor with futimens, using st_atim and st_mtim from that stat. It runs after fchmod and before close, inside the same error chain, so a failure still removes the partial target. Setting times by path would work too, but it would reopen the name after the fact, and the descriptor is already open.

The header comment should also mention times. The test should move the source's mtime back a few seconds with an odd nanosecond part, and then require the copy's last_write_time to equal it exactly. A whole-second value could pass even if precision were lost. The mode check stays.